The comparison report needs to print each row's and each aggregate's LHS and RHS values next to their deviations. Today, which values a comparison format measures, and in which order, is known only inside the deviation code, so the report would have to repeat it. The report should show exactly the numbers the deviations are computed from, for every format, and should not drift from them.

The deviation code keeps its own helpers per format, such as timeOf and basicMemoryOf. Each returns a fixed-size Values<N> that is matched with an Entries<Out, N> table of PTMetricDeviation member pointers, and a templated fill walks them together. Because N is a template parameter, nothing outside that file can ask "what does format X measure for this row" without knowing N at compile time. Yet the report only learns the format as a string at run time. I'll publish the mapping in the header instead. A MeasuredValues type holds a fixed array of 10 doubles, enough for the detailed-memory table, which has the most entries, plus a count of the entries used. measuredValues takes a row or an aggregate. rowMetricEntries and aggregateMetricEntries return spans of const member pointers. The processed and aggregate point classes are only forward-declared, which keeps the header light.

Internally, fill loses its N and walks entries.size(). The per-format helpers wrap their arrays with a small measured() template. A null row still measures zeros, now with the format's count, and an unknown format measures nothing. Tests should check, for each format, that count equals the size of the matching entries span. They should also check that a null row gives zeros of that length, that an unknown format gives count 0 and an empty span, and that the values come out in entry order, for example a parent row's self-time columns showing 0.